The settings dialog's preview board is not meant to change while a modal chooser is up. Opening the bitmap file chooser should freeze its animation, and it should play again once the chooser closes, including after Cancel. Choosing a colour should deal a fresh layout only when the user presses OK, never on Cancel. Today none of this is checked. The tests count new boards through a test-only counter inside the board window rather than through anything the real code offers. The About check only asks that a line start with the name and contain the version, which would also pass a line with extra text in it.

Right now the dialog tests learn about new boards by reading a shimNewBoards member on BoardWnd. That counter exists only for the tests, and it only covers dealing. I want the tests to watch the preview the same way product code would: set an observer on dlg.Preview() through SetObserver and count BoardDealt calls. A small DealCounter derived from BoardObserver does this. The radio-button test then compares before and after counts exactly as it did. Its first wait, for the preview to start playing, becomes an EXPECT_TRUE with a message, so a preview that never deals fails clearly instead of skewing every later comparison.

The bigger gap is what happens while a modal chooser is open. Nothing checks that the preview stops while the file prompt is up. The fake prompt object already sits on the call path, because OpenFile records the request and returns the scripted answer. So I give it an optional whileOpen callback that runs inside OpenFile, as if the user took time to choose. In the bitmap test, that callback snapshots the board, idles for 600 ms while messages keep being pumped, and compares again. I could have tried to inspect the timer itself, but the timer is a detail of the board. The visible state is what the user notices. PlayState bundles what changes on each tick of a playing board: m_nFrame, m_bDisappearing, m_nSelectCycles, the selection position and m_nGroupSize. Idle is just PumpUntil with a predicate that never holds, so the board's timer gets a full chance to fire.

Edge cases matter here. The first click picks a bad file and the second is a Cancel, and both should leave the preview still while the prompt is open, so I reset the flag between the clicks. Freezing must not become permanent, either. After Cancel I take a snapshot and require, within 3000 ms, that PlayState differs, so a preview that never resumes fails too. The existing checks that the old image and path survive a bad file stay as they are.

For colour choosing, the loop over cases runs OK and Cancel. I attach a counter, wait for the first deal so the starting count is stable, and after the colour dialog closes I expect exactly one more deal on OK and none on Cancel. Waiting first matters. Without it, the preview's initial deal could land during the colour dialog and look like a redeal.

The About check gets tighter as well. Instead of a prefix test plus a substring search, the line must equal "Veloma Screen Saver " followed by VELOMA_VERSION_TEXT exactly, so stray text in that line fails.

Alongside this, the colour dialog's own test helper still needs a look, because it waited for visibility by pumping messages inside a queued step. I am replacing that with a step that re-queues itself through Later until the dialog shows, with a cap of 150 tries. This avoids running a nested loop inside the modal one, and that helper no longer includes WinTestUtil. The product side then has to provide the observer hook on the board, stop the preview while the chooser is open and restart it afterwards, and avoid redealing on a cancelled colour choice. Once that is done, shimNewBoards can probably go.